A multicast session accepts a unicast SETUP and replies 200 OK with its multicast group. A unicast session, in turn, may accept a multicast request. A client that asks for a transport the session cannot give should get 461 Unsupported Transport, so it moves on to its next transport. ffmpeg, for example, tries UDP, then TCP, then multicast.

Right now rtsp_parse_transport takes the first alternative in the Transport header that parses. It has no idea what kind of delivery the subsession offers. So a PassiveServerMediaSubsession, which sends to a group that every client joins, answers a unicast client_port request as if it had been asked for multicast. The client is never told to fall back. Only the subsession knows how it delivers, so I want a virtual on ServerMediaSubsession that the request handler can ask. It returns false by default, and PassiveServerMediaSubsession overrides it to return true. The alternative would be a dynamic_cast in the SETUP handler, which ties the handler to one concrete class. A virtual keeps that decision with the subsession.

The parser then takes a flag saying whether the session is multicast. It skips any alternative whose multicast-ness does not match, and it always refuses multicast over TCP. The flag defaults to false so existing callers keep unicast behaviour. I still need to check those callers. Tests should cover several cases. A multicast session refuses UDP unicast, TCP unicast and TCP multicast. It picks the multicast alternative from a mixed list, and a bare "RTP/AVP;multicast" works. A unicast session answers 461 to a bare multicast request and creates no client session.